At startup the application still shows only a placeholder window. It is a bare label that names the main database location, and it runs until that window is closed, at which point the settings are saved. Users never see a sign-in step and cannot reach the main editing screen. The program should open on the sign-in window, with a way from there to add or manage users. A successful sign-in should lead to the main window with its editing tabs. The program should end only through the proper exit paths, and the settings should be written whenever one of those paths is taken. Closing the sign-in window with its close box should end the program without writing the settings, and a help window left open should not keep the program running.

Right now main builds the prompter, clock and Session, calls session.StartUp(), and shows a QMainWindow holding a QLabel with session.main().location(). It runs QApplication::exec() and then calls session.SaveSettings() no matter how the loop ended. That unconditional save is the problem. Closing the sign-in box has to quit without writing ZEB.INI, so the save can't stay after exec(). It belongs to the windows' own exit paths, which probably emit an Ended signal after writing settings. I still need to check that FrmUser and FrmMain really save before emitting Ended, and that startup work like StartUp() now happens inside FrmUser::Load(), since main no longer calls it.

I'll turn off quitOnLastWindowClosed. Without that, hiding the sign-in window while the main window appears, or leaving a help window open, would fight Qt's automatic quit. Quitting then becomes explicit. Ended from either window quits. FrmUser::rejected quits only if no main window exists yet, which guards against hide() or a later dialog close sending rejected after sign-in. On AddUserRequested I open FrmNewUser::ShowFor and keep the result in a QPointer, so that if that dialog is deleted the pointer goes null rather than dangling. SignedIn closes any open user-management dialog, builds FrmMain, installs the editing tabs, connects its Ended, hides the sign-in window, then loads and shows the main window. The sign-in and main windows are owned by unique_ptr in main, so their lifetimes are clear and nothing leaks on quit.

Tests should pin down several behaviours. Closing the sign-in window quits without saving settings. A sign-in followed by the main window's Ended quits after saving. An open help or user dialog doesn't block exit. A rejected signal after sign-in doesn't quit the program.